When a login event refers to a name that is not an existing account, such as a failed login, only the domain, user and email placeholders get values. A configured statement that uses any other account placeholder unquoted ends up malformed. Every account placeholder should always get a value.

Right now CDBConnector::Login seeds its values map with three entries only: dbvar_domain, dbvar_user and dbvar_email. The remaining account placeholders get set only if find_user_ exists and calls back with a record through AddUser. For a name that has no account, the callback probably never fires. Those placeholders then stay unfilled, and a statement template that uses one of them unquoted likely becomes broken SQL.

I don't want to hardcode the remaining keys here. Instead I build a UserEventRecord that has only domain and user set, and I pass it to AddUser first. That way this code can't drift from the set of keys AddUser writes. I still need to set dbvar_email to the full address afterwards, since AddUser may not write it or may write something else. If a real record is found, its AddUser call overwrites the defaults. I should check what AddUser writes for empty numeric fields so that the unquoted use yields a valid literal. A test should run a failed login against a template that uses a numeric account placeholder unquoted and check that the statement is well formed.